Plug-ins that are 32-bit Windows DLLs now run inside a processor emulator on systems that cannot load them natively. The validator's per-call checks cannot judge these plug-ins. It counts heap operations and locks in the host process, so the audio-path check would report the emulator's own work and not the plug-in's. It also reads the rounding mode from the host thread, not from the plug-in's runtime. The audio-path and rounding checks should judge what the plug-in itself does, whether it is loaded natively or emulated.

Today MachineDriver::Checked reads platform::CurrentRounding before and after each call and compares the two. For audio-path operations while probing_ is set, it arms the process-wide probe with platform::ArmAudioPathProbe, runs the call, and disarms it to get heap and lock counts. It throws CheckFailure if either count is non-zero. That works for a library the system loads itself. With an emulated library, the host thread's rounding and the process's allocations belong to the emulator, so an innocent plug-in would fail and a guilty one could pass.

The plug-in now sits behind a PluginLibrary that exposes Rounding() and OwnRuntimeCounts(). By default, Rounding() reports the calling thread's state. OwnRuntimeCounts() returns false for native libraries, and for emulated ones it returns cumulative counts from the guest runtime. The driver keeps a reference to the Plugin and asks it for both instead of calling the platform directly. The emulated counts are running totals, not arm and disarm windows. So I read them once before the call and subtract that snapshot afterwards. I don't arm the process probe at all when the library keeps its own counts, and I only disarm it when I armed it, so the two stay balanced. The error message keeps the same wording for both sources. The platform/float_environment include is no longer needed here, since rounding now comes through plugin_.

Elsewhere, the header needs a plug-in reference member, declared before description_ so the initialiser order matches. The AudioPath check should not skip itself when the process probe is missing but the library keeps its own counts. Tests should cover two cases. An emulated plug-in that allocates on the audio path must be reported with the delta count, not a total. A clean emulated plug-in must pass even though the emulator allocates.